When a library search is started from outside the search page, for example through the control socket, the search box on that page never shows the new search text. The box should reflect the search in effect, without ever overwriting what the operator is typing there.

Today Redraw never writes library.searchText into m_search1. The only setEditText call puts back the operator's own typed text after the favourites list is refilled. That was on purpose: states arrive asynchronously, and an older state landing while someone types could drop a character. The cost is that a search set elsewhere, such as from the control socket, leaves the box stale and out of step with the results and the tracksInSearch count.

I mean to sync the box in Redraw, but only when m_search1 lacks focus and its current text differs from searchText. The focus check covers the typing case. The inequality check avoids needless rewrites. Redraw probably runs with m_drawing set, so the editTextChanged handler should not send a new library-search back. That still needs a check. The comment at the connect needs the same focus qualification. A test should cover both cases. An unfocused box takes the socket's text. A focused box keeps what is typed even when a stale state arrives, and syncing sends no Run call.